The account-sync client and the analytics client each build their own authorized requests to the service and each interpret transport failures in their own way. Token trimming, base-URL checks, auth headers and the reading of Qt reply codes are duplicated and can drift apart. Both clients should build requests and recognise failures through one shared path, with unchanged outcomes for callers.

Today CloudflareSyncClient keeps its own base-URL provider, session pointer and transfer limits. Its public makeRequest trims the token, throws CloudSyncError::missingToken when the token is empty, rejects a base URL that is invalid, relative or without a host, and resolves "/v1/state" against it, so the path replaces the base URL's path. cloudSyncErrorFrom then picks apart TaskCancelled, OversizedReply and TransferError codes. It uses stopRequested to tell our own cancellation apart from a time-out. OrvelaAnalyticsProvider repeats the token and URL checks, but it appends "v1/stats" to the base path and sets a same-origin redirect policy. I want the sync client to keep only its token provider and hold the shared request builder and sender. perform then takes just the method, an optional body and the stop token.

The state path has to stay at the origin while the stats path stays relative to the base, so the shared builder's handling of a leading slash probably needs a look. Its missing-token and bad-URL problems must still map to missingToken and server. Error mapping should go through the shared failure kinds: cancelled, offline, oversized as malformedResponse, and time-out as server. makeRequest is going away, so any test that used it needs rewriting. Tests should pin down the state URL, the empty-token error and the time-out versus cancel split.